On a Pocket PC, system bars are 52 pixels only when the screen is exactly 480 or 640 wide and 26 on every other width. A modern phone screen, or a high-density one, therefore gets bars too small for it. The bars and their text should grow with the screen. A screen at scale 2 should get exactly twice the bars of its scale-1 size.

Today system_bar_height takes only the screen width. On a Pocket PC it returns 52 for widths of 480 or 640 and 26 for any other width. A 360 x 720 phone gets 26, and its 720 x 1440 high-density form also gets 26, not double. I plan to make the Pocket PC height 26 for every 240 pixels of the shorter side, never below 26. That keeps 26 for 240 x 320 and 52 for 480 x 640, in either orientation. It gives 39 for 360 x 720 and 78 for 720 x 1440. Because it is proportional, a screen at scale 2 gets twice the bars of its scale-1 size to within a pixel once the shorter side is at least 240, and exactly twice for 360 x 720. The Smartphone table still depends on the width alone.

To use the shorter side, the function needs both dimensions, so it will take a Size. Every caller has to change with it: bar_layout, DeviceScreen::open_popup and SkinDevice::workarea, which builds the Size from its point. Skin command tests whose work area was derived from the old heights will probably need new expected sizes. The tests should pin down these cases: the old Smartphone table; both orientations of 240 x 320 and 480 x 640 on a Pocket PC; 360 x 720 and its doubled screen; and a tiny screen held at the 26 floor.